In the SDL engine source, two statements read badly. In PumpEvents, the window-event check and its TakeWindowEvent call sit on one overlong line. In iMouseReset, the PictureToWindow call wraps so that the final argument y sits alone on its own line. Both should read cleanly, and behaviour must not change at all.

Both spots in SdlEngine are layout problems only. In PumpEvents, the SDL_WINDOWEVENT case filters on video_.WindowId() and calls TakeWindowEvent in a single long statement. I will move the call onto its own indented line under the if. I will keep it brace-less, as the neighbouring case bodies are. In iMouseReset, the PictureToWindow call currently breaks after the first output argument, which strands y. I will break it after the first scaled coordinate instead. That puts the MouseY term and both output arguments x and y together on the continuation line, aligned with the opening parenthesis. The arguments, their order and the scaling by sdl_field::PictureWidth and PictureHeight stay exactly as they are.

This goes in alongside the sdl_field change that makes OffPicture also treat NaN and absurdly large rectangles as off-picture. The reflow itself is independent of that fix. Since no logic changes here, no new test is needed. It is enough that the build passes and the existing event and mouse-warp behaviour is unchanged.